The fuzz harness for the catalogue reader checks that an accepted catalogue respects text lengths, counts, page names and price bounds. It does not check the other limits the reader is meant to enforce. An accepted catalogue could carry an unknown category or plugin format, an image or video path outside the shop's asset folder, or an empty or oversized promo id, kind or focus, and the fuzzer would not flag it. The harness should assert these limits too, so that any gap in the reader's validation shows up as a fuzz failure rather than as bad data in the shop UI.

Today `checkAccepted` walks every unit, category and promo of a catalogue the reader accepted. It asserts things like `isCleanText` on labels and promo text, `validPage` on promo pages, the `page == sku` or `"plugins"` rule, non-empty category and format lists capped at 12 and 5, offer amounts between 0 and 10000000 cents, and the `-lifetime` id suffix. The values themselves are never checked: category and format strings, unit and promo image paths, the optional promo video, and the promo id, kind and focus fields pass through unchecked. That is the gap. A reader that lets a stray format or a path like `/assets/vesk/../x` through would still pass the fuzzer.

I want the harness to state the limits outright. Categories, unit categories and catalogue category ids must come from a fixed vocabulary of thirteen ids, from "mixing" through "dynamics". Formats must be one of SAS, AU, VST3, AAX or Standalone. Media paths must start with `/assets/vesk/` and have something after the prefix. They may be at most 160 characters, may not contain "..", and after the prefix may hold only ASCII letters, digits, '-', '_' and '.'. Promo video may be empty, but if it is present it follows the same path rule. Promo id must be non-empty and at most 48 characters, kind at most 24, focus at most 16. These numbers need to match what the reader actually enforces. I still need a look at the reader to confirm each one, because a tighter harness than reader would report false failures.

For the vocabulary I use a linear `std::find` over an initializer list rather than building a `std::set`. The lists are tiny and the check reads more plainly next to the literal words. The category list lives once at namespace scope because both unit categories and catalogue category ids use it. A namespace-scope initializer list keeps its backing array for the program's lifetime, so holding a reference is fine. Category ids are single strings, so I wrap each in a one-element vector to reuse the same helper instead of writing a second one. The path check starts iterating after the prefix, which needs the length guard first. Rejecting a path that equals the prefix and rejecting ".." anywhere covers traversal even though dots are otherwise allowed in file names.

Beyond this file, the reader probably already rejects these inputs. If any rule is missing there, the reader has to gain it in the same change, or the fuzzer will trip at once. The needed headers are `<algorithm>` and `<initializer_list>`. The header that provides `std::string_view` is worth a check rather than relying on a transitive include.

A test corpus should pin down the boundaries. It should include a path of exactly 160 characters and one of 161, a path that is only the prefix, one with "..", and one with a space or '%'. It should also include an unknown format such as "vst3" in lower case, an unknown category id, an empty promo focus, and a promo with no video. Each of these should be rejected by the reader or accepted with every check holding.